Several screens give their panels object names so the shared style sheet can select them, for example to set a smaller font. Today each name is set by a separate call later in the constructor body, away from where the widget is created. That makes it easy to miss or drift. The name should be attached where the panel is built, so a panel can never exist unnamed.

In Module_Database the constructor creates summaryBox, personalPanel and attributesPanel in the member initializer list. It then names them "summary_box", "personal_box" and "attributes_box" with setObjectName calls at the top of the body. The style sheet rules depend on those names. The split means a reader of the initializer list can't see which widgets are styled by name. It also means any code that runs between construction and naming sees an unnamed widget. Module_Profile and Module_Management follow the same pattern, and they move to the same helper, ObjectNames::named, which sets the name and returns the widget.

I wrap each construction in that helper inside the initializer list. The layouts built from these members, such as summaryGrid from summaryBox, still come after their parents in the list, so they get the named widget. I move the comment about shared rules up next to the named members and drop the three calls in the body. The name strings must stay exactly the same, or the style sheet will stop matching. A test should build the screen and check that each panel's objectName() equals its expected string.